The test-support helpers for the tonepix test suite are more verbose than they need to be, and some of them no longer earn their place. Temporary-directory setup copies its path into a spare buffer. The subprocess runner repeats long variable names. Reading a 32-bit value takes a signed countdown with casts. Capturing converter log output closes and reopens a temp file after every read. A few helpers are probably no longer used, or exist only to feed one caller. I want this support code shorter and easier to read, with the behaviour the tests rely on kept exactly the same.

At present `TempDir` builds a `mkdtemp` pattern under the system temp directory and copies it into a `std::vector<char>` with a trailing NUL just to get a writable buffer. Since C++17, `std::string::data()` is non-const and NUL-terminated. `mkdtemp` only replaces the trailing X's, so the length never changes. That means I can pass `pattern.data()` directly and assign `pattern` to `path_` afterwards.

`runTonepix` builds a shell command. It quotes each piece with a helper that wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. It sends stdout and stderr to `.stdout` and `.stderr` inside `cwd`, runs `std::system`, maps the wait status through `WIFEXITED`/`WEXITSTATUS` (with -1 for anything else), reads both files and deletes them. I keep that behaviour and only tighten it. The quoting loop becomes a single conditional append, and the helper and the path variables get shorter names. `RunResult` is filled by aggregate initialisation, and the files are removed with `fs::remove`. Aggregate initialisation depends on the member order in `RunResult`. I need to confirm in the header that it really is status, then out, then err. If it isn't, the streams end up swapped without any error.

`fileExists` and `f32At` look unused, so they can go. I still have to grep the tests and drop their declarations from the header. `uniformPixels` only ever feeds `writePicture`, so I fold it in: `writePicture` takes the fill value and builds the 64-wide pixel vector itself. That changes its signature, so every caller that passes `uniformPixels(h, v)` has to pass `v` instead, and the header declaration changes too. In `u32At` the loop still reads four bytes from the highest offset down and assembles a little-endian value. I switch the index to `std::size_t` with the `i-- > 0` idiom, which removes the per-iteration cast.

`LogCapture::take` currently reads the tmpfile one character at a time, then closes it, opens a new tmpfile and points `converter_.log` at it. The reopen exists only so that the next call sees fresh content. I can get the same result by flushing, taking `ftell` as the length, rewinding, reading that many bytes with one `fread`, and rewinding again. The file is not truncated, so old bytes remain past the write position. This still works because each new message is written from offset 0, and `ftell` afterwards gives exactly the new message's length. Anything stale beyond that point is never read. If the `fread` comes up short, I return an empty string instead of partial data. The constructor's abort on a null `std::tmpfile()` also goes. With that check gone, a failed `tmpfile` would surface later, when `take` calls `ftell` on a null pointer, rather than at construction.

I considered keeping the reopen in `take`, because it guarantees a clean file. I prefer the rewind: the converter's `log` pointer stays the same for the lifetime of the capture, and no file handle is churned on each read. The one trap is that the length must come from `ftell` before rewinding, not from the file's size on disk. I'll note that in a comment.

For tests, the existing suite should pass unchanged, and it exercises all of this code. One case I want covered explicitly is calling `take` twice, with the second message shorter than the first. The second result must contain only the new message, with no leftover tail. It is also worth one run with an argument that contains a single quote, to confirm the quoting still round-trips, and one check that `.stdout` and `.stderr` are gone after `runTonepix` returns.